In the day chart, a bar that is too short to hold its train's type and number, and sits between close neighbours in its lane, gets no label at all. There is no room beside it, so the reader cannot tell which train it is without looking elsewhere. When the bar is wide enough to hold just the train number, that number should be shown inside it, because the number alone is enough to identify the train. Bars with room for the full label, or with space beside them, should keep their current labels. A test should cover the short-bar case.

Today `paintLabel` tries three placements in order. It draws the full `trainLabel` inside the bar when it plus padding fits within the visible width, otherwise to the right up to the next bar, otherwise to the left after whatever the lane already shows. If none of these works it draws nothing. Before any of that, it leaves out any bar whose visible width is below `m_minLabelWidth`, which is four average character widths, unless the bar is clear and has enough room beside it. A bar packed between two neighbours a couple of minutes away has no room on either side. So unless the whole label fits inside, the train goes unnamed.

I want one more placement after the left one: the bare `train.number`, drawn inside at the same position as the full label, when its advance plus padding fits the visible width. I prefer this to eliding the full label, since a cut-off type tells the reader nothing and the number identifies the train. For the fallback to be reached, the early cutoff has to drop to what a single character plus padding needs. Otherwise a bar narrower than four characters is probably dropped before the number is even tried. While I am in that code, I also cap the right-hand room at the view's right edge, so a label placed beside a bar is not cut off there. The class comment needs to list the new order of placements.

In the test, I add a row to the label-placement data. Train 8 spans minutes 1100 to 1139. Train 9 ends at 1098 and train 10 starts at 1141, both in lane 0, so there is room on neither side. The row expects the label "inside", which here means the number. Because train indices now run to 10, `oneRow` is called with 11 trains. I also fill each `PlannedTrain` by naming its fields rather than with a positional initializer, so each value clearly goes to `line`, `number`, `typeIndex` and `category`.